Movra's benchmark program can time startup, cold starts and long text, but nothing measures how quickly the catalogue narrows while the user types into the new find bar. Large catalogues must narrow within a frame per keystroke. Add a way to run that measurement on a program folder, and document it in the usage text: `movra-bench --find PROGRAM-FOLDER`.

Today main in the bench dispatches on its first argument. It handles a program folder with options, an "extract" helper, `--long-text` and its child, and otherwise prints a usage message and returns 2. The find bar work changes things underneath it. RowFilterModel moves off QSortFilterProxyModel so that each new filter costs one pass and one layout change. ListView gains narrowTo and prepareToNarrow over a TitleSearch index. None of this has a benchmark behind it yet.

I'm adding a `--find` branch that fires only when exactly two arguments remain, the flag and the folder, and hands off to runFindBench. That function lives in a separate findbench.h, so main only dispatches and this file does not grow. The branch sits before the long-text checks, and the usage text gains the new form so that a wrong argument count falls through to the usage message. The bench itself probably needs a look later. It should time the first narrowing against later ones, since prepareToNarrow exists to make them equal. It should also time widening back to a blank query over a fully loaded catalogue.